Finding H.264 start codes in a chunk goes one byte at a time, comparing three bytes at every position. This is slow on large pictures, and chunk contents are likely to be inspected more often now. The scan should be faster and give exactly the same results.

Inside h264Access, the startAfter lambda walks k from the given offset while k + 3 <= n. It tests p[k], p[k + 1] and p[k + 2] for 0, 0, 1 and returns k + 3, or n if it finds nothing. The feeding side now seems to look at the bytes of each chunk it reads as well as the index, so this check probably runs on every picture. A per-byte loop over a large slice is wasted work.

I want to jump straight to candidates with std::memchr looking for the byte 1, then check the two bytes before it. Starting the search at from + 2 makes the start code begin no earlier than from, and it keeps p[k - 2] inside the range. The hit returns k + 1, which is the same index the old code returned. On a miss, the search moves on by one byte. When from + 2 >= n, the loop never runs and the lambda returns n, just as before. This needs <cstring>. A test should check that results are the same as the old scan: a start code right at from, one ending at the last byte, ones with a 1 byte in front, overlapping 00 00 00 01, and buffers shorter than three bytes.